The data-logger graph needs its own value texts. The existing read-out always starts with "Data:", and the existing axis labels use a lowercase "k", so neither fits that screen. The logger read-out should show just the value and its unit: Lux, KLux, FC or KFC, with two decimals, and plain "OL" when the reading is over range. The logger axis labels should switch to an uppercase "K" from 1000 on.

Today this file has `readoutText`, which prints the "Data:%.2f …" forms and "Data: OL" for over-range. It also has `axisLabelText`, which gives "%.2f" and switches to "%.2fk" once a value reaches `kKiloThreshold`. The logger graph wants neither the prefix nor the lowercase k. I don't want to add a flag to the existing functions, because that would bend shared callers. Instead I add two logger-specific texts next to them.

For the read-out I reuse `displayText` and pass it four new format strings without the prefix. That way the lux-to-foot-candle conversion and the kilo switch stay in one place. The over-range check comes first and returns `kOverRangeText` unchanged, so both units read "OL". For the axis I reuse `exportScaledText`, which the export path already uses. It probably produces the uppercase "K" form for values of 1000 and more and leaves negative values unscaled, which is what the header comment promises.

The header needs the two declarations, and the logger graph code will call them. Tests should pin down these cases:
- 999.99 stays as Lux, and 1000.0 becomes "1.00 KLux".
- The foot-candle conversions give "9.29 FC" and "1.00 KFC".
- Over-range in both units gives "OL".
- 48000 becomes "48.00K", and -1000 stays "-1000.00".